Tests have no way to make a file read fail or return fewer bytes than the file holds, so the error and truncation handling in code that loads files from disk goes unexercised. Tests need to be able to force a failed or cut-short read on demand.

Today TRegularFile::Read returns -1 only when there is no descriptor. Otherwise it clamps the request to what is left between FPos and FSize and loops on ::read until the buffer is filled, so a test cannot reach any failure or shortfall branch through real files. The allocation side of the store is getting a shared fault switch, and I want reads to use the same fault-injection header. That way one test harness can pick which operation goes wrong, with no fake descriptor or special file needed.

So before reading, I ask faults::NextRead with the clamped size. On Fail I return -1 without touching FPos. On Short I cut size down to fault.Bytes and also move FSize to FPos plus that amount. The file then consistently looks truncated, and a later Read sees nothing left instead of resuming past the gap. I still need to check that NextRead never hands back more bytes than were asked for. Tests should confirm that a failed read surfaces as an error status, and that a short read shows up as a truncated file rather than as silently accepted data.